The document's discount total (IskontoToplam) is shown to users by the same plain name, "İskonto", as the rows' discount column. Messages about fields left off the page can't tell the two apart. The total should be called "Toplam İskonto".

`fieldName` maps layout keys to the Turkish labels that the print questions quote. Right now `IskontoToplam` maps to "İskonto". That label is probably the same one the rows' `Iskonto` column gets, though I still need to check its entry. If both carry one label, a message such as "\"İskonto\" alanı yerine sığmıyor" could mean the total or a cell of the discount column. The other totals already name what they are, as with "Ara Toplam" and "KDV Tutarı". So the cleaner fix is to give the total its own name, "Toplam İskonto", rather than rename the column, which users know from the line table. This is one change in the table.

A test should check that `fieldName("IskontoToplam")` returns "Toplam İskonto" and that it differs from `fieldName("Iskonto")`. That way a later edit to either entry can't merge them again. I should also search for any existing expectations that quote the old "İskonto" label for the total.